The answer returned after applying a pulled batch says how many operations were applied, held and dropped, and how many rows changed. It does not say how many operations were skipped because this device wrote them itself. A caller therefore cannot tell "nothing new arrived" apart from "these were only my own changes coming back". The answer should report that number as ownCount when it is above zero.

The batch applier already counts the operations whose clientId is this device's own. In BatchApplier, plan() fills a local `own`, which is kept in `own_`. That figure never reaches BatchOutcome, so ApplyRemoteResult and apply_result_json cannot report it. BatchOutcome's comment on `changed` says own operations change nothing, so the appliedCount/changedCount pair cannot account for them. The fix is a plain count carried through the same path as held and dropped. I add `own` to BatchOutcome and set `out_.own` where plan() returns. I add `own_count` to ApplyRemoteResult and copy it in apply_pulled_batch next to the other counts. apply_result_json then writes "ownCount" only when it is above zero, as heldCount and droppedCount are written, so answers for ordinary batches do not change shape. The declaration comment of apply_result_json needs ownCount added to its list.

The count covers the batch's operations as planned, including those in chunks that later fail to commit. That matches the "operations of the batch" wording and differs from `changed`, which counts only committed chunks. A test should apply a batch that mixes own and foreign operations and check ownCount. It should also check that the key is absent when the batch holds no own operations.